Saving a workbook to a disk mounted through FUSE, such as the desktop's mount of a network share or a FAT drive, can fail while a large part is being spilled to its temporary file. Those disks accept only some patterns of writing. The new package gets through because it is written forward, from its start to its end. The spilled parts should be written the same way so that a save on these disks goes through. When a write does fail, the message should still say why, and not show an empty or misleading reason.

Today `PartSpill::writeOut` opens the part file through `QFile` with buffering and loops over `m_file->write` until the buffer is taken. `finish` then flushes, closes, and checks the device's error. Those bytes reach the disk in whatever chunks and at whatever moments Qt's buffer chooses. They also never pass through the system-call layer the new package uses, which is probably where the test seam standing for these FUSE disks sits. So the spilled parts are the one writer whose pattern nobody controls, and the one the tests cannot hold to the measured behaviour of those disks.

I want the part file written exactly as the new package is. That means calling `sys::writeForward` on the file's handle at offset `m_written`, so each buffer lands right after the last one. I could keep the `QFile` loop and only make it unbuffered. But then the writes would still bypass the new-file calls, and the spill would be the exception again. I do keep `QFile` for opening, now with `QIODevice::Unbuffered`, so Qt holds no bytes of its own. `m_written` already counts what was written, so it serves as the offset. With nothing buffered in Qt, the flush in `finish` and the error check after close go away. `finish` simply closes and reports the file name and `m_written`.

`failed` has to change as well. A failed `writeForward` leaves nothing in the `QFile`'s error state, so `sys::fileErrorText` would describe nothing useful. While the file is open, I take the reason from errno through `sys::errnoText` when errno is positive. If errno is zero, I fall back to a plain "ocurrió un error al escribirlo". When the file never opened, the old `fileErrorText` path still applies, since the open does go through `QFile`.

A test should save a workbook large enough to spill on each simulated disk, the share mount and FAT through FUSE, and check that the save succeeds. It should also check that a refused spill write produces the temporary-file message with the errno text. The new-package path and `SaveTarget` are changing alongside, and their interplay with the spill still needs a look.